The transition code, its page, the CLI command and the tests are not formatted consistently. Long calls wrap in different styles, include order is off, switch cases and option initialisers are crammed together. The code should be reformatted to one style, with no change in behaviour.

In this test, the BuildTransitionClip call is broken after the equals sign, and its arguments continue on the next line. The page's ConvertClick and RunTransition use the same style, with arguments aligned under the opening parenthesis. The formatter's current output instead breaks right after the opening parenthesis and indents the arguments once. The other files have the same kind of drift. The QColorDialog include sits before QCheckBox. RenderTransitionStep puts each case body on the case line. The option designated initialisers pack several fields onto each line. The drag if/else spreads across four lines. Nearest64 runs one line past the limit.

I want to apply the formatter across all of these rather than adjust call sites by hand, so that everything lands on a single style. Nothing semantic may change. The argument order, the lambdas, the hooks setup and the assertions in the abort test must stay exactly as they are. The existing tests should keep passing unchanged. A clean build and a test run are enough to confirm nothing moved. No new test is needed, because no behaviour changes.